When the name browser runs headless, nobody can follow the name field: it is drawn only as graphics, so typing, backspacing or picking a name from the list leaves no readable trace. The field should report the name it holds each time it is drawn for editing, tagged as a show name or a list name. Tests and screen-less users can then check what was entered.

Right now draw_name_field fills the box and draws the name with text_at, adding a trailing underscore when the cursor is on. Nothing of it reaches anything other than the pixels. So a headless test can't tell whether a picked entry landed in the field or whether a typed or deleted character took effect. The platform screen_text facility already gives a way to state what the screen shows, so I'll include it here and call screen_says from draw_name_field. It will send the bare name, without the underscore, prefixed "SHOW-NAME: " or "LIST-NAME: " depending on shows().

I'll only speak when cursor is true, because that is the field being edited. A redraw without the cursor would probably repeat or muddy the echo. Every place that redraws the field while editing then reports for free, so no extra calls are needed per key. The test should open a save with one show and expect "SHOW-NAME: " at first. It should then go down and press Enter to get "SHOW-NAME: S101", type A for "S101A", press back to return to "S101", and finally confirm that Esc closes the browser.